When the shop's prices are on a server and it cannot be reached, the Estimate screen gives no sign of it. It says the built-in prices are in use, and any figure that needs a price looks as trustworthy as the rest. A clerk could quote a wrong amount. Figures that could not be worked out should look plainly dimmed, and the price flag's tip should say that they wait for the server, which is tried again at every action. A saved estimate should also offer "Show the Quote" and "Use Today's Prices" on the screen.

Today a service field carries one extra mark besides the invalid one, the pale yellow "stale" mark. It means the figure was worked out for another hanging weight. paintStale sets it from the "stale" property and the "staleReason" property. When the mark goes away, the field's Base colour goes back to the parent widget's Base colour. Only the service weight and charge fields repaint on textChanged. The total is painted PaleBlue by paintWith, so wiring it to paintStale would wipe that blue the first time its text changed. The price flag tip for a server also always says the built-in prices are in use, even when the box is ticked.

That is the core of the need. When the ticked list lives on an unreachable server, the estimate code should leave every priced figure unfigured rather than fall back to built-in prices. The screen needs a second mark for that: grey Base with dimmed Text, so the figure reads as "not to be quoted". It has to apply to the top-band figure fields and the total as well as the service rows.

I will replace the stale-only call with ShowFigureMark, which takes a FigureMark of None, Stale or NotFigured. One enum keeps the two marks from being set together. NotFigured wins in paintMark anyway. The reason lives in a single "markReason" property, and it is cleared when the mark is None so that no stale tip lingers. To restore colours properly, paintMark records the field's own Base and Text colours in "ownBase" and "ownText" on its first run and goes back to those, not to the parent's palette. That keeps the total's PaleBlue. The IsMarkedInvalid early return stays first, so the capture never happens while the pale red invalid palette is on. The total is connected before paintWith runs, but textChanged only fires on a later text change, so PaleBlue is what gets recorded.

The screen also gains the two hidden buttons for a saved estimate, Show the Quote and Use Today's Prices, placed in the right column under the total. The estimate side decides when to show them. The service layout becomes this file's concern. ServiceBox maps each ServiceId to its Check1 index: beef runs 0 to 7, index 8 is skipped, and pork runs 9 to 13. WeightField and ChargeField derive the Text6 indexes from that box. ServiceAtBox maps a box back to its service. The pork row top uses box minus 9, so pork starts at the first row just as before. The cure product names now come from the rules as R::CureProductNames.

ServiceCaption, ShowStale and MarkedFieldNotes go from here. Every caller of them, and of the ServiceInfo members box, row(), weightField() and chargeField(), still needs a look so that nothing refers to the old names. The estimate code also has to mark fields NotFigured when a priced figure cannot be had. PriceFlagTip for a ticked server path now says the prices cannot be reached and that whatever needs a price is not figured until they can be. The unticked wording stays as it was.

A test should check four things. Each mark paints its colours and tip. Clearing a mark on the total brings back PaleBlue rather than the parent's Base. An invalid field keeps its red until mended, then shows its figure mark again. The Check1 and Text6 indexes from ServiceBox, WeightField and ChargeField match the old object names, and ServiceAtBox(8) returns null. The ticked and unticked server tips should be pinned as well.